The import benchmark no longer covers the finished-task expense path once the import treats a task as finished only at 100 percent complete. Its generated tasks should be finished again so that every task's expense is imported and timed, keeping the under-2 s target meaningful.

Today `planWithTasks` gives each task a start, a finish, work, actual work, cost and actual cost, but no percent complete. The import is changing so that a task counts as finished at 100 percent, whatever its planned finish. With that change, none of the generated tasks would count as finished, and the benchmark would silently stop creating expenses. The timing would then look better than the real workload. Moving the `Finish` dates does not help, because the date no longer decides. So I add `<PercentComplete>100</PercentComplete>` to each task and keep the non-zero `ActualCost`, since a finished task without actual cost gets no expense.

I also update the header comment. Beyond 1,000 tasks, names such as "Task number 1000" cut to IDs that other tasks already hold, so the import gives them numbered suffixes. With `freeTaskId` now resuming each cut name's numbering where it stopped, large `--tasks` runs should mostly exercise that path and not a rescan from "~2". It is probably worth checking that the summary's expense count equals the task count.